AppState is one flat bag of fields. The working directory, the crypt shift values and the key-image switch, the two pixel grids and the language choice all sit side by side at the top level. That makes it hard to tell which part of the program owns what. We want the state split into named groups, such as input, panels, storage and options. The preset save and load code, the language file tests, the key-image chooser and the fuzz target should then reach each field through its group, with behaviour unchanged.

The preset code reads and writes fields straight off AppState. savePreset writes CryptShift to the preset file under WorkDir. loadPreset reads the shift file, and the key file too when KeyImageInPresetOn is set. It rejects a wrong size or an out-of-range value as damaged and names the bad file. Only after both reads pass does it copy the shifts into CryptShift and the key into both GridA and GridB. writeKeyImageFile writes at most kKeyImageEntries values of the key. None of this logic is wrong; the issue is that AppState has no structure.

Once the fields move into sub-structs, every access here has to follow. WorkDir moves to input, CryptShift and KeyImageInPresetOn to panels, and GridA and GridB to storage. Elsewhere Language moves to options. I'm doing a mechanical rename only and keeping the control flow exactly as it is. That includes the order that validates both files before copying anything, so a damaged key file still leaves the shifts untouched. A few lines get longer and need rewrapping. I could add forwarding accessors on AppState to keep the old names alive, but that would hide the grouping the change is meant to show. Updating callers directly keeps the compiler honest about every use. Other users of these fields across the project probably need the same update, and I still need to go through them.

The tests for presets, crypt presets, the language file and key-image choosing only need their field paths rewritten, and the fuzz target does too. Their expectations should stay the same. A save and load should round-trip the ten shift values. Missing or short files should leave values unchanged. A damaged file should report its name and change nothing. The key should fill both grids and nothing past kKeyImageEntries, and only when the switch is on. If those still pass, the regrouping left behaviour intact.